The address-splitting result struct names its fields in Slovak (`posledne_cislo`, `cislo_pred_lomkou`), unlike the English naming used elsewhere. Readers who don't know Slovak can't tell them apart. The fields should get clear English names, and every caller, including the ELDP XFDF export, should keep producing the same output.

In the ELDP XFDF export, the employee's street number comes from the `SplitAddress` that `MyConsts::Rozloz_adresu` returns. If the number before the slash is empty, the field takes the last house number. Otherwise it takes the number before the slash. The struct is being renamed in its header: `posledne_cislo` becomes `lastNumber`, `cislo_pred_lomkou` becomes `numberBeforeSlash`, and in `HouseNumbers` the fields become `beforeSlash` and `last`. Because of that, every reader has to switch to the new names at the same time or the build breaks.

Here I only swap the two member names and keep the same ternary, so the field picks the same value in the same order as before. I won't add a helper that merges this logic with `Ulica_a_cislo`, because that function joins the two numbers with "/" and gives a different result. The other callers also need the rename: the statement XML writer, `Rozloz_adresu` itself, `Ulica_a_cislo`, `Cisla_domu`, and the address tests. Those tests already pin the values (for example, "Hlavná 1234/5" splits into 1234 and 5), so they should still pass without any change in meaning.